With "regular expression" checked, Replace and Replace All fill the Replace template's groups by matching the pattern again against the selected text alone, case-sensitively. The match loses the text around it. Lookbehind, lookahead, ^, $ and \b can then give different groups or no match at all, and case-insensitive finds can go wrong. Each replacement should instead use the groups of the match the search actually found, read in its paragraph context, going forward or backward. Otherwise Replace All writes text the user did not ask for.

Today each pass copy (ForwardText, BackwardPatternText) only answers find() and hears about edits through replaced(). The text to insert is built afterwards from the selected match string, so any context the pattern relied on is gone. The fix is for the copy that found a match to expand the template itself, because only it knows exactly which text that search read. The PassText base gets a virtual expand that returns false by default, which covers plain-text keys.

Forward is straightforward. In find() I record the stretch of m_buf (begin, end) that in_paragraph searched when it succeeded. In expand I convert the span back to buffer indices with m_rest - m_cur and call expand_in_units over that same stretch, non-open.

Backward needs care, because a link is found over one of two texts. If its reach is read_to_the_end, it came from the paragraph as it now stands. In that case I expand over m_now, offset by m_begin, and return false if m_now was never built. Otherwise it came from m_text between m_begin and m_known, and that stretch still holds the original text. Re-running the same step there, with open(), gives the same match. The length passes the tail's size when m_known == m_cur so that $ and lookahead see what the search saw. To know which case applies, find() has to remember the reach of the link it returned.

A costlier route would re-run the regex over the paragraph rebuilt from the document. I keep that as the reference in tests and in the find dialog, though it costs a paragraph copy per match. The find dialog then needs a replace path that asks the pass to expand, plus a message for an invalid replacement. The test should compare the copy's expansions with paragraph-based ones on random texts, both directions, with wrap. It should use group patterns with lookarounds, anchors, backreferences, named groups, empty matches, an astral character and case folding.